Coverage GeoTIFFs currently show a field strength for every computed cell, including cells whose own grid point has no terrain data. There the engine treats the ground as 0 m, so those values look real but are not trustworthy. Users overlaying the map cannot tell where it is guessing. Such cells should come out as nodata in the single-site map and in both bands of the best-server map. The file should also record what share of the grid lacked terrain. A map with terrain everywhere must keep producing exactly the file it does today.

Today FillRow turns each cell's value into a float and uses geoTiffNoData only when the value is not finite. A cell without terrain has a perfectly finite value, computed over ground taken as 0 m, so it lands in the raster like any other. FillBestServerRow behaves the same way. It blanks the strength band only for noGridValue and the server band only for server 0. The coverage field can now say per cell whether terrain was missing, through NoTerrain on CoverageField and NoTerrainAt on the best-server composite. The writers just need to consult it.

I will treat "no terrain" as one more reason for nodata alongside the existing ones. In the best-server row I apply it to both bands together, so a blanked strength never sits beside a visible server number. I am not dropping these cells from the computation, because the mark belongs to output only. The engine has already produced a value, and other outputs such as the .grid files keep the cells and carry the mask separately. JobField reports NoTerrain only for finished columns, so a partial write during a run is consistent with what Value shows there.

For metadata I add a TERRAIN_MISSING entry holding field.TerrainMissing(), formatted like the other values with 10 significant digits. The harder requirement is that an unaffected map keeps its old file byte for byte. The metadata array is a null-terminated key/value list, so I put the key in as missing ? "TERRAIN_MISSING" : nullptr. When CellsWithoutTerrain() is 0, the nullptr lands where that key would go and probably ends the list early for the writer, which then never reads the value string. I should confirm the loaded writer really stops at the first null key. CellsWithoutTerrain on a JobField is meaningful only once the job has ended, which holds for WriteTo in the batch path, but other callers are worth a check.

Tests should cover three things. A grid fully on terrain must produce a GeoTIFF with no TERRAIN_MISSING tag and unchanged pixels. A grid partly over a missing tile must show nodata exactly at the marked cells, and its TERRAIN_MISSING must equal the marked count divided by n squared. For a best-server composite with such cells, both bands must be nodata at the same positions.